Switching from Linear Phase or Linear HQ back to Zero Latency briefly drops the output under a steady signal. The level should fade out, fade back in, and then stay at its level. What happens instead is that about a block after the fade-in starts, a steady sine through a sharp boost suddenly falls to roughly half its level and then has to build back up. The audible dip appears at the moment the user expects the mode change to be clean. The output should only rise to its settled level after the fade, at any block size.

When the mode fade reaches zero, `processChunk` calls `startMode` for the requested mode, sets `modeFade` to 1 and `inputRamp` to 0. The banks are not touched there. They only receive their bands from `set`, which clears `iir.settled` and `dynamicBank.settled` and calls `setBand` for every band. That means the restarted Zero Latency filters pick up their bands at the next block's `set`. By then `inputRamp` is already bringing the signal back, so the filters start fresh under live sound. For a resonant boost like +12 dB at 200 Hz, that restart cuts the level sharply before the resonance builds up again.

I plan to pull the bank setup out of `set` into a private `setBanks()`. It will compute `linearBankInUse` from `settings` and `activeMode`, clear the settled flags, call `setBand` on each band, and keep the existing dynamic-bank handling. `set` will call it where the inline code used to be, and `processChunk` will call it right after `startMode` while the input is still silent. The bands then start at their targets before the fade-in, and the next block's `set` finds them already placed. Deferring the input ramp by a block would also avoid the dip, but it would lengthen the gap. Setting the bands at the switch is the direct fix. The `snap` handling and the output gain logic stay in `set` unchanged. I still need to check that calling `setBand` again from the next `set` does not restart the filters a second time.

The test will prepare from each linear mode at block sizes 1024 and 4096, play a 0.25 sine well past the latency, and then switch to mode 0. From 512 samples after the request, it will measure the peak of each 240-sample period (one cycle of 200 Hz at 48 kHz). It will assert that each peak never falls more than a small fraction below the previous one, and that the final peak settles near the +12 dB level.